Two tests in the run-control test class each set up a main window the same way: the case file sits in the recent-files list, the recent-file dialog is opened automatically, the real soil files are used instead of the test materials, no wizard page is shown, and the "graphs?" question is answered with no. That setup is about a dozen lines copied word for word into both tests. It hides what each test is really about and invites the two copies to drift apart. I want the shared start-up described once, with each test stating only what is particular to it.

Today one test copies an example's files and its .in case into exe/, then builds the window in place. It writes the settings so the case is the only recent file. It sets prompts->modal to click btnOpen on the TRecentFile dialog and return its result, and queues Answer::No for the graphs question. It then builds MainWindowOptions through TestOptions with fresh ScriptedPages, sets existing to {-1}, and clears materials. The "Spoilt" test writes a damaged copy of a case and repeats every one of those lines with "Examples/Spoilt.in". The one real difference is that it keeps the options so it can install its own o.run that counts runs, while the first test passes the options straight to MainWindow.

I'll lift that setup into a free function above the test class. It takes the Folders, the case path relative to exe/, and the shared ScriptedPrompts, and returns MainWindowOptions. Returning options, not a window, is what lets both tests use it: one builds the window straight away, the other changes run first. I keep the prompts object in the caller's hands, created with make_shared, because the caller may need it later. I qualify tavro::Prompts::Answer fully in the helper so it does not depend on the file's using alias, though that alias still serves other tests. I'll write a two-line comment on the helper saying what kind of window it gives, since the name alone doesn't say that answers are scripted or that materials are dropped.

One detail needs care. writeSettings has to run before TestOptions, the same as now, because the window reads the recent list at start-up. The helper keeps that order. The static_cast of o.pages to ScriptedPages is still valid because the helper itself passes in a ScriptedPages.

Nothing about behaviour should change. Both tests must pass exactly as before. The first should still see runFinished within its wait, and the spoilt-case test should keep its run counting. If either test starts showing the wizard or asking about graphs differently, the helper has drifted from the old setup. Other tests that open a case from the recent list may be able to use the helper too; that still needs a look.